The drawing board's menus stop at the original File and Hydro entries. There is no way to save a nesting DXF or a 3D model, and no Tools menu for development accuracy, accuracy-coloured developments, nesting on sheets or a 3D view. These entries should appear, captioned in French and English. Each should be enabled only when the related original save entry is available.

In Form_Activate, dessin sets a bilingual caption for every control in the menu tree by calling set with a French and an English string. The front end builds the menus from kMenuTree, and the test checks that every entry has non-empty text in both languages. Right now the tree and the captions cover only the original File and Hydro entries. I am declaring new controls for the two extra Save entries and for the Tools menu with its four items, and I am adding them to the tree. Without captions here, they would show up blank and fail the caption check.

So Form_Activate needs one set call per new control, placed next to its siblings. The Save items go after fmenu_S_VRML. The Tools captions go after Quit and before Hmenu, which follows the tree order. I gate enabling in the tree through the enabledLike member, so I don't repeat enabled state in Form_Activate. The test should pin the new entry count, require enabledLike on the new entries, and require non-empty text in both languages.